Animated pictures, such as multi-frame GIFs, only ever show a single still image, and nothing tells the user the file is animated. They should play in the window and advance on their own. While one plays, the status bar should show "Frame n/m" next to the folder, and playback should hold still while a dialog is open. Separately, opening a very large folder freezes the window with only a wait cursor. The status bar should instead report that files are being counted and listed, and the window should keep repainting during the listing.

Today `LoadDirectory` opens `m_fileList` with the plain `IsImageFileName` filter inside a `WaitCursor` scope. The whole listing runs without returning to the event loop, so a big folder leaves a dead window. `ShowIndex` adopts a single decoded `Picture` into `m_document` and never looks at how many frames it has. To report progress, I want the listing filter itself to do the reporting. An object lives for the duration of the `Open` call, holding the desktop, the status bar and the folder text. Its static filter still decides which names are images, and every so many entries it writes "Counting the files" or "Listing the files" to status part 3 and lets the desktop process repaints. The scoped object keeps this tied to the listing.

For animation I add an `Animation` member to the browser. `StartAnimation` stops any previous run and returns if `GetNumFrames()` is below 2. Otherwise it opens a `FrameReader` on the file and swaps the first frame into the document through a new `ImageDocument::ShowFrame`. That swap keeps the file's info but takes the frame's size. Reading frames lazily from the file seems better than decoding every frame up front, which could be large. The clock comes from a `platform::Timer` that the viewer window sets. Its expiry calls `AdvanceAnimation`, which returns false when nothing changed so the window can skip a status update and repaint. With no timer set, tests and other callers get no playback. `PauseAnimation` lets dialogs freeze the shown frame.

There are edge cases. `ShowIndex` offers the previously shown picture to the prefetcher as a likely neighbour. While an animation is playing, the document holds a frame, not the file's decoded picture, so it must not be offered. I check `m_animation.HasFrames()` before `Adopt`, because at that point the animation still reflects the old file. If it is playing, `before` stays empty, and the stamp then comes out empty too. `LoadDirectory` must stop the animation along with clearing the prefetcher, since the current file goes away. `GetFrameText` returns "" unless an image is shown and frames exist. `UpdateTitleAndStatus` then combines it with the directory in part 3, but only when no "Could not show" message takes precedence. The viewer window's destructor must unset the timer.

Tests should pin down a few things. For a folder of `kBigDirectory` files, the repaint count should cover both passes, including "." and "..", and part 3 should show the counting text followed by the listing text. Other checks: an animated file reports its frame text and advances; a still image reports none; and the prefetcher is never handed a frame.